The update-file loader accepts only a path or a std::istream. That rules out loading from a caller-supplied reader, such as a pipe whose remaining bytes must be read in order afterwards. We want to load through such a reader so streamed input works for --diff and extraction.

Today `ByteSource` sits in this file's anonymous namespace. It is a `read` function pointer that returns fewer bytes only at end of data or on error, plus an opaque `source`. `load_from` takes it. The public `load_archive` overloads wrap a std::istream through `read_stream` or a path, so only this file can build one. The new stream support elsewhere, probably around a `SourceFile` marked `stream` with `read_up_to` and `skip_stream`, has to pull the directory through the same object that later serves entry data. Only then does its position stay right for extraction and for `compare_archives`.

I could adapt that reader into a std::istream with a streambuf. That adds a layer, and buffering might read ahead past the directory, which a non-seekable input cannot give back. It is simpler to move `ByteSource` into the loader's header and add a `load_archive` overload that forwards to `load_from`. The behaviour stays identical to the istream path, and short reads still end in the usual failure. Tests should check that loading through a custom `ByteSource` gives the same archive as the istream overload. They should also check it leaves the source positioned for the entry data that follows, and that a truncated source reports malformed.